Pictures of strokes for the pages near the one shown are drawn ahead on worker threads at normal priority. On a machine with few cores this takes CPU from the board and from the display while the teacher works. Drawing ahead should yield to what the teacher is doing. The page actually shown should still be drawn promptly, with the GUI thread helping, and it should never stall waiting on a picture that was begun ahead.

Today every picture not drawn on the GUI thread is drawn by one pool, and takeFirstLeft only records that some thread has begun a recipe. For the page shown, deliver() draws the picture on the GUI thread if no thread has begun it, and otherwise waits for it. threads() is documented simply as the threads that draw besides the GUI thread. So a page that is merely near the shown one competes at full priority. On a two-core machine that starves the board's thread and the display server's thread. I'll split the work: pages that are shown or about to be shown get normal priority, and pages drawn ahead get a low-priority pool (nice 10 on Linux). Each recipe records who took it, so deliver() can skip waiting on one begun ahead. The board then paints that object itself, and the ahead picture is handed over whenever it arrives.

The header comments need to say this. threads() becomes one less than the cores the program may use, and at least one. The cores allowed probably come from the affinity mask, via some cores helper that I still need to check. Tests should check several things. Pictures drawn ahead for a page nobody turns to still arrive, and they match what is painted. Handover after showFirst() may come late, so the test has to wait for it. A changed pen or colour must not be taken, whether the picture was finished, drawn ahead, or taken as painted. The thread count must follow the cores allowed.